Loading road tiles is slow while parsing vertex records: each vertex is stored in the tile vertex map one at a time, and every insert stalls on a cache miss into a table far larger than the caches. Parsing should be faster without changing which vertices end up stored, including when a tile fails partway.

Today ParseRoadTile calls TileVertexMap::Set for each vertex record whose layer has a type, as it is read. FlatMap64 is much bigger than the caches and its hash spreads a tile's keys across the whole table, so each Set waits on memory. AssembleTileRoads already solves the same problem by prefetching roads kAhead ahead. The parser can't do that, because it reads records one at a time. So I'll have the map queue records through Add into a pending vector. A Flush then reserves room for them all at once and inserts them in order, prefetching the key kAhead entries ahead. Inserting in order keeps the later-wins behaviour of Set. I'm moving kAhead to namespace scope so both loops share it. Reserving up front also avoids repeated rehashing as the table doubles.

Flush must run before any other use of the map, since size and IndexOf only see stored entries. ParseRoadTile becomes a wrapper around a private ParseTileRecords. It flushes on success, and it also flushes on a runtime_error before rethrowing. That way the vertices a tile stored before failing still land in the map, as they do now, and the caller's truncation logic keeps working. I also need to confirm that Prefetch actually emits an instruction; GCC 12 may drop __builtin_prefetch here, so I'll use inline asm instead. Tests should check that duplicate keys keep the last value, that a truncated tile keeps its earlier vertices, and that size is correct after parsing.